File dialogs for saving and opening layouts should start in the program's own folder only when that is a sensible place for user files. Today, when the program runs as root from /usr/bin, /usr/local/bin or /bin, the dialogs open there, because root can write to those folders. Only the one folder this build installs to is excluded. Layouts should never be offered a home among system binaries. Also, on a fresh account whose documents folder does not exist yet, the dialogs should fall back to the home folder rather than a missing path.

Right now DialogStartDirectory takes a single installedDirectory and compares its canonical path with the program folder. If the program folder exists, is writable and is not that one install folder, the dialogs start there. Otherwise they use the documents location, and they fall back to home only when that location string is empty. That leaves two gaps. A root user running from /usr/bin passes the writability check, and /usr/bin is not BVR_INSTALLED_PROGRAM_DIR unless the build was configured that way, so the dialogs start among system binaries. The documents path can also be a non-empty string for a folder that does not exist yet.

I'll replace the single folder with a list of system program folders and check the program's canonical path against each with std::any_of. I'll guard against an empty canonical path, because a missing program folder canonicalizes to empty and could falsely match another missing entry. A small SystemProgramFolders helper returns /usr/bin, /usr/local/bin, /bin and the build's install folder. DialogDirectory and the tests then share one definition instead of spelling it out twice. For the fallback I'll check QFileInfo(documents).isDir() rather than isEmpty().

The test changes follow. The saved-layout test must expect the start directory computed with SystemProgramFolders(). The table test swaps its installed column for a QStringList. It should confirm that a temp dir listed as a system folder falls through to documents, and that "/usr/bin" with the real list always gives documents, even as root. Its expected documents value has to apply the same isDir fallback to home, or it fails on machines without a Documents folder. That also needs a QFileInfo include.